The translation from POSIX errno values to Mac OSErr codes is kept inside the file-system layer. Yet folder code, such as writing a trash info record, depends on it too. It should be shared from a lower-level home that any layer can use without reaching into the files code, and trash-info writing should keep reporting the same errors.

TrashInfo::Write opens the info file exclusively, with no-follow and mode 0600. It maps a failed open to an OSErr through files::ErrFromErrno using the kCreate context. When the write fails, it unlinks the partial file and maps the saved errno the same way. The mapper is moving out of the files layer into a core header and into the platform namespace. So this file needs the new include and platform-qualified calls, as do its other users. I could leave a forwarding alias in the files namespace, but two names for one function would drift apart, so I am updating every caller directly.

The mapper's table is also being revised as it moves. I need to check that kCreate is unaffected. ENOENT still gives dirNFErr under kCreate, and so does EINVAL. EPERM gives permErr, because only kForkFile now turns it into fLckdErr. A test should pin down that writing an info file into a missing directory reports dirNFErr, and that a failed write leaves no partial file behind.